When a CSV or workbook export fails, or a project file will not load, the only thing we learn is that it failed. The window and the command line show a one-line "failed" message and give no cause. Both should report why as well. The window should put the reason on the next line of the same message box, and the command line should print it as a second error line. To support this, export and load need to return a failure that carries readable text, not a bare yes/no.

Right now export_csv, export_workbook and Rebound_Project::load return a plain bool. The tests check them with ASSERT_TRUE for success and EXPECT_FALSE for failure. A bool can't carry a reason, so callers can only print the fixed "导出失败" or "导入失败" text. I'll have them return std::optional<S_Failure> instead. An empty optional means success. An engaged one holds the message text, for example "文件[path]导出失败！" for an export, and the cause, such as "文件无法打开。", for a load that can't even open the file. I could have added an out-parameter or a last-error accessor. An optional keeps each failure with the call that produced it, and the writer-injection overloads keep the same shape.

The meaning of truthiness flips, so every assertion has to be rewritten. In these CSV tests the success checks become ASSERT_EQ against std::nullopt. In the failure tests, an engaged optional now means failure, so the missing-folder checks become EXPECT_TRUE. The lambdas in the failing-flush test need the new std::function signature. Anywhere else in the code that tests these calls as bools probably needs a look as well, because a leftover `if (!export_csv(...))` would still compile with the opposite meaning.

The tests should pin down three things. The exact failure text with the native path. The two-line CLI error output for a missing project. And the GUI box showing the old message, then "\n", then the reason, such as which component's data is incomplete.